Option buttons in an XPButton group keep their membership on the container as integer window properties that hold raw object addresses. If a member or its container is destroyed while the other still exists, the other is left holding a dangling pointer. A button that outlives a non-owning container such as a PictureBox then reaches into freed memory when it is deleted, and the group can hand out dead buttons. Group membership should follow object lifetimes: a destroyed member leaves its group, and a button that outlives its container is still deleted cleanly.

Today OptionToggle stores the group on the container's property map. "qz_OptCount" holds the size and keys like "1qz_Obj" hold each member's address cast to intptr_t. Joining appends a slot. Leaving searches for the last slot that matches, shifts the later slots down, drops the final key, and removes the count when it reaches zero. Querying and clearing cast those integers back to XPButton pointers. containerWindow_ is a plain Control pointer. Nothing in this scheme notices when an object dies, so a stale address stays in the map. Worse, when a PictureBox that does not own a button is deleted first, the button's later call to leave the group dereferences the freed box.

The Control header now provides ControlRef, a handle that reads null once its control is destroyed, along with named groups that a container keeps: Group, FindGroup and RemoveGroup. I'd rather use these than patch the property scheme. Integer properties can't carry lifetime, and scanning the map to clean it up would just reimplement the handle badly. So containerWindow_ becomes a ControlRef. When the container is gone, get() returns null and OptionToggle returns false before touching anything. The group is a vector of ControlRef under kOptionGroup. Members are read through dynamic_cast, so a null or foreign entry is skipped.

The semantics stay the same. The old clear condition, `(action == 1 || count > 0) && p_.value`, reduces to `p_.value`, because with a count of zero the loop does nothing anyway. Leaving still removes the last matching entry, which I find with a reverse std::find and erase through base(). A missing group or a missing member returns false, and an empty group is removed so FindGroup reads nullptr again. Indices become zero-based size_t. I should still check that the button's teardown actually runs the leave action, so that a deleted member disappears from the list and does not linger as a null entry.

Tests should cover joining and leaving in order, with the group vanishing once its last member leaves. They should also cover deleting a selected member and then clicking another button in the group, and deleting a non-owning PictureBox before its orphaned button, whose own deletion must then not crash.